Opening a calibration or a scheme file from a file manager passes the program a bare path, and that path is ignored. The program should open such a file as it does with the "calib" or "scheme" switch. When no scheme is given and none is attached, the user should be able to pick a scheme file.

Today the command-line class finds the scheme only through the named "scheme" switch or an attached scheme, and the calibration only through the "calib" switch. A lone file argument is dropped. So a double-click from a file manager either fails to find a scheme or loads no calibration. I'll add SchemeFileArgument and CalibFileArgument. An explicit switch still wins. Otherwise a file argument ending in ".otp" is the scheme, and the first other file argument is the calibration. The hard part is telling files from switch values. In "-tn 12345678" the number must not be taken as a calibration file.

For the missing-scheme case I'll add FChooseSchemeFile as a std::function, like FChooseScheme. The window sets it, and headless runs and tests leave it unset. An empty result means the user picked nothing. A test should run with a bare calibration path next to "-tn 12345678" and check that the calibration is saved under that number. A second case should pass an .otp scheme and a calibration as bare paths.